The identifier generator tests keep a second, hand-written copy of the identifier rule built on the standard engine and compare the generator against it. Every change to the rule then has to be made twice. The fixed expected identifiers already pin the output, so the copy should go and the test should rest on the known values alone.

Right now SameTimeSameIdentifiers checks the first two identifiers for noon against the literals "522673534" and "925704955". It also rebuilds them with identifier_by_hand on a std::mt19937 seeded with 5489. That helper restates the whole rule: it discards 10000 values, fills a digit pool of the given length (9102, then 9000), and picks 9 characters from it. This duplicates the implementation inside the test. If the rule changes, both copies must change in step. The literals are the independent statement of what the generator must produce. A different number or order of draws would almost certainly change those strings, so the helper adds little that they do not already catch. I'll drop the helper, its cross-check lines and the now unused <random> include.

Afterwards the test still pins the exact values, that the state runs on between calls, and that a fresh IdentifierGenerator repeats the first identifier. DrawsStayBelowOne still covers to_unit.

I'm trimming similar duplicated tests elsewhere, and dropping ScriptedConsole's flush and line counters and its add_key/add_line. Before removing those members, I still need to check that no remaining test uses them.